The main window cannot be exercised in automated tests. Its message boxes and modal windows always open real dialogs, which block an offscreen run, so the window needs a way to take the dialogs from the caller. Several visual faults also need fixing. The table's client area is not exactly the width of its columns. Larger system fonts clip captions such as "COM1" in the port selector. While a log is arriving the table is disabled, and its rows turn grey and hard to read. The window also does not open centred on the screen.

Today TForm1 builds its own QtDialogs in the constructor and hands that object to App. guarded() also routes every handler's failures through that same object. So a test that wants to record boxes instead of showing them has nowhere to plug in. The window will always open a real modal dialog, and on the offscreen platform that hangs the test. I want a second public constructor that takes an IDialogs reference. To avoid copying the constructor body, both public constructors will delegate to a private one that takes a pointer, where null means "use my own QtDialogs". I keep creating m_dialogs unconditionally because it is cheap and keeps the member valid. The important follow-up is guarded(). It must stop using *m_dialogs and use the dialogs App actually holds, m_app->dialogs. Otherwise, with fake dialogs injected, errors caught in handlers would still pop real boxes.

The table width is the next problem. setTableClientWidth adds the frame and the vertical scroll bar's sizeHint width to the wanted client width. The scroll bar's size hint is probably not the space the view really reserves for it. Also, with the default as-needed policy a short log shows no scroll bar at all, so the viewport ends up wider than the columns. I will turn the vertical scroll bar on permanently, so the reserved space is always there. I will then take its width from the style's PM_ScrollBarExtent metric for that scroll bar, which is what the scroll area lays out. A test can then pin the viewport width after activation to the designed value of 404 for the reset layout.

The controls sit at fixed pixel geometries laid out for an 8 point font. With a larger system font, the 57-pixel combo box cuts off "COM1". I will set the window font's point size to 8 before buildControls so every child inherits it. Even so, the combo's default padding and arrow field leave too little room. A small stylesheet that trims the padding to 2 pixels on the left should make the caption fit. I prefer that over widening the combo, because that would move it off its designed place at 624.

The grid is disabled while data comes in, and the style then greys text in the cells and the header. I will copy the Active colours into the Disabled group for Text, ButtonText, WindowText and Base. The new palette goes on both the table and its horizontal header, since the header may otherwise keep the disabled look. Disabling still blocks input, which is the point. Only the appearance changes.

For centring, I will move the window after the final resize so that rect() already has its real size. I will aim at the primary screen's available geometry. primaryScreen() can return null in odd environments, so I guard against that and simply skip the move.

A test should cover several things. It should create the window with recording dialogs and show it. It should then check that activation produced the reset header row with one data row, that the grid is disabled, that no dialog events were recorded, and that the viewport width is exact. It should trigger About and see a recorded "modal: About" that does not reset the table. It is also worth checking that the Graph button appears only for the production-mode arguments, and that closing asks only when there is unsaved data.